The time stamps on the CAN long-frame log lines are formatted inconsistently. Request lines show the time as " ( ss:zzz )", but the line logged when an answer arrives incomplete ends in "(2) n=<count> ss:zzz", with no parentheses. Every long-frame line should carry the same " ( ss:zzz )" stamp, so the log reads uniformly and tools or people scanning it can rely on one format.

SecondsStamp today returns only the last six characters of FormatTimeMs of the wall clock, or the whole string if it is shorter. Each caller adds its own decoration. In T_CanBusLong::Exchange the request log wraps it as " ( " + stamp + " )", while the incomplete-answer branch appends " " + stamp. That is where the two formats drift apart. I could simply fix that one call site to add the parentheses too. But the decoration keeps getting copied by hand, which is exactly how the drift happened, so I'd rather have SecondsStamp return the full " ( ss:zzz )" and have callers just concatenate it. The comment on the helper has to say so. If the formatted time is shorter than six characters, it still gets wrapped, which is fine.

With the wrapping in the helper, the request line and the "(2) n=" line drop their own spaces and parentheses. Any other caller of SecondsStamp, probably including whatever writes the per-frame answer stamps, needs a look so nothing ends up wrapped twice or loses a space. The test should match whole lines with regexes, not substrings. It should check a request line ending in " ( dd:ddd )", an answer line whose three frames are each followed by the stamp and "(1)   ", and the incomplete line ending in "(2) n=26 ( dd:ddd )".